The wallet file now keeps ids that a sync was granted for pending entries, so an interrupted sync can still settle them. That claim belongs to this device only. The sync encoding must never send it to a peer, and when a peer's database is decoded, any claims it carries must not be taken over as this wallet's own.

Right now encode_database writes the store through write_database_stream exactly as it is. decode_database reads a peer's bytes into a fresh DatabaseStore, keeps the snapshot's version and modified, and replaces the store. The property line now carries the claimed lists whenever has_claimed_ids() is true. So a store with a claim would leak it into the bytes sent to a peer, and a decoded peer database would bring that peer's claim into our snapshot. From there it could end up in our wallet file and be settled against the wrong pending entries.

On encode, I copy the store only when a claim exists. I clear both claimed lists in the copy and encode that. In practice a sync settles the claim before its snapshot, so the copy is rare and the common path stays unchanged. I leave the stream writer alone because the local wallet file still has to save the claim. On decode, I clear both lists unconditionally. A test should check that encoded bytes never carry claimed ids and that a decoded snapshot has empty claimed lists.